The opener cuts a large file's record index with several threads sharing each block. This costs more than it gives: a second cutting routine exists only to produce exactly the blocks that the single-threaded one produces. The tests, the fuzzer and the benchmark all have to prove that the two agree. The opener should build its record index in one thread again, with the same records and the same block chain as before, and with the shared path gone. The tests, the fuzz target and the benchmark's reference reader should measure and check that single path only.

Today the opener's build_record_index fills each fresh index block through split_records_shared, passing cutting_threads(), which is hardware concurrency clamped to 1..4, and an 8 MiB minimum piece. The index test helper index_text takes a Cutting pair, a block room plus a thread count, and calls split_records_shared whenever the thread count is above 1. The parameterised SplitRecords suite runs eight Cuttings mixing rooms 0–3 with 1, 2, 3 and 8 threads. Three SplitRecordsShared tests check the shared path directly: block-for-block equality with one thread on random text, long runs of line ends, and a record longer than a piece merging pieces. The fuzzer builds both chains and requires same_blocks. The benchmark's reference reader also splits its line count over as many threads, to stay a fair comparison.

The shared path is only correct if it returns the very blocks split_records returns. That includes where a block fills up and how runs of carriage returns that straddle piece boundaries are counted. This is why so much test and fuzz code exists just to police it. I am dropping it rather than keeping it beside split_records. Keeping it unused would leave the equality obligation and its tests in place with nothing in the product relying on them. Calling it with one worker everywhere would keep the declaration and its threading code alive for no reason. So split_records_shared leaves the header, the opener calls split_records with the same offset and size it computes now, and cutting_threads, MIN_SHARED_PIECE, MAX_CUTTING_THREADS and the <thread> and <algorithm> includes go with it. The per-block overflow check against INT32_MAX stays where it is.

In this test file I fold Cutting back into a single forcedCapacity argument, defaulting to 0, which means the opener's rule of remainder / 40 + 1024. Its operator<< and blocks_of were only there for the shared comparisons, so they go, along with the <ostream> and <utility> includes. <vector> and <string> stay for records_of and the traces. The parameterised suite becomes plain rooms 0, 1, 2 and 3, renamed BlockRoom. The tests that pinned specific rooms, room 1 before a lone Ctrl-Z and room 2 and room 1 for find_record, just pass the number. The three SplitRecordsShared tests disappear entirely, since nothing they compare exists any more.

The random test keeps its shape: every third round uses the opener's rule, the others a room from 1 to 5. It no longer draws a thread count, so the generator's sequence shifts and later rounds see different texts than before. That is fine, because what matters is that each text's records equal expected_records, not which texts come up. The trace becomes a plain string built with std::to_string, since the custom stream operator is gone.

The edge cases worth keeping sharp are all about block boundaries, not piece boundaries. A full block right after a carriage return must skip its line feed. A full block before a lone Ctrl-Z must need no further block. Tiny rooms must put a boundary after every record or two, and find_record must skip empty blocks and return null outside the index. These tests remain and still exercise split_records directly.

Elsewhere, the fuzz target collapses back into a single index_and_check that builds one chain, checks every entry's bounds and order and that find_record reaches each one, then frees it. Its workers argument goes, and how LLVMFuzzerTestOneInput derives its inputs still needs a look so nothing reads a now-unused byte. The benchmark's reference open and in-memory count use count_line_feeds in one thread, and its header comment says so, so the comparison stays like for like.